When the process runs out of file descriptors, the control socket server cannot accept the client waiting on its listener. It should not then burn a processor core re-polling and failing to accept. The same holds for the single-instance handover server. What is wanted: while descriptors are exhausted, the server rests, keeps serving the clients it already holds, and takes the waiting client once descriptors are freed. A wedged or spinning server makes the whole application unusable.

The tests I need pin down behaviour that probably fails today. If the listener reports readable and accept fails with a descriptor-exhaustion error, nothing consumes the pending connection. A level-triggered poll would then wake the loop again at once, so it spins. The fix on the server side most likely means backing off, or dropping the listener from the poll set for a while after such a failure, and keeping existing connections active. That code still needs a look in both servers. I need a shared test helper, in a support Descriptors header, that uses up descriptors until only a given number remain. It must be able to say it is full and release them on demand. I also need a way to measure the processor share over an idle interval.

The control socket test connects one client and confirms it works. It then uses up all but one descriptor, and a second client takes that one, so the server can accept nobody. Over 1000 milliseconds of idle the share must stay under 0.1. The existing client must still get "ok". After release, the waiting client's request must get a reply starting with "ok ". The handover test mirrors this. The waiting launch sends nothing, so after release it should simply be taken and dropped. A later instance must still hand over its message.